The atomic-file code repeats the same steps in several places. Exchange and ReplaceAside each begin with an identical sequence: note the file to be replaced, call the hook, reset what was seen, and check that the temporary's name still leads to it. KeepAs and KeepReplacedAs each carry the same logic for giving a kept file a new name without replacing another file. MakeNamed also spells out its own no-replace rename fallback. The copies can drift apart, and a fix made in one may be missed in the other. Each of these steps should live in one place, with behaviour unchanged.

Exchange and ReplaceAside both start the same way. They store replacedFd_. They take replaced_ from the caller's status, or fstat the descriptor and return errno if that fails. They call BeforeReplaceHook, clear seen_, and read the temporary's status through OwnStatus. Then they require TemporaryStillOurs. The two copies match line for line. I am moving them into a private member, BeforeSwap, which fills a caller-provided stat for `mine`, because both callers go on to use it: Exchange for its checks, ReplaceAside for the aside name built from mine.st_ino. The order must stay exactly as it is. The hook runs after replaced_ is set and before seen_ is cleared, and ownership is checked last. Tests that watch the hook or Seen should not notice anything. The header needs the declaration, with a comment saying it returns 0 or the errno.

KeepAs and KeepReplacedAs share a three-way branch. First they try LinkOpenFile, which gives the open file a second name. On success they drop the old name through RemoveIfHolds, ignoring its result. On EEXIST they return at once. On any other error, which means no hard links, they check that the old name still holds the file, return EINVAL if it does not, and otherwise renameat2 with RENAME_NOREPLACE, returning errno on failure. I am lifting this into a file-local TakeName(fd, dirFd, from, want, to) in the anonymous namespace beside MoveAside, since it needs no member state. Each caller keeps its own setup and its own bookkeeping afterwards. KeepAs still calls OwnStatus first and clears tempName_. KeepReplacedAs still checks replacedAt_ and replacedFd_ and clears replacedAt_. Both still fsync the folder when durable_ is set. The edge cases to keep are these: EEXIST never falls through to a rename, and a failed removal after a successful link still counts as success.

MakeNamed spells out its own fallback for a file system that rejects renameat2 with EINVAL. It fstatats the target and reports EEXIST if something is there. If the target is absent (ENOENT), it does a plain renameat. I am calling RenameNoReplace(dirFd_, first, drawn) instead and setting tempName_ only when it returns 0. Before relying on it I still need to confirm that RenameNoReplace keeps exactly this fallback: EEXIST when the target exists, a plain rename only over nothing, and errno otherwise. If it does not, MakeNamed would change behaviour on such file systems. The Holds check on `first` stays in front of the call. The closing `return e` now covers success as well, so I am rewording its comment to say the caller's Discard cleans up only on failure.

I am not merging TakeName with MakeNamed's path. MakeNamed renames a name it made itself with O_EXCL, so a link-first helper does not fit there.

Test helpers are being cleaned up in the same way, though that is separate from this file. The hidden-file lookup moves into a shared fixture method, and the strace checks go through shared helpers.

Because behaviour should not change, the existing tests are the main guard. KeepAs and KeepReplacedAs on a file system without hard links should still end with the file renamed under the new name. KeepAs onto an existing name must still return EEXIST and leave the other file untouched. Exchange and ReplaceAside must still return ENOENT, with Seen filled in, when another program has moved the temporary before the swap. MakeNamed should still never replace a file already at the drawn name.